The recording controller does not read the application's settings directly. It reads a separate flat copy that the main dialog rebuilds before every command, every window message and every return from the settings dialog. That means two sources of truth, a conversion on every event, and a controller that acts on stale values if any path forgets the refresh. The controller should read the same Settings object the rest of the toolbar uses, so every change is seen at once. Recording, live push, file naming, disk-space checks and the start-time messages must behave exactly as they do today.

Today `RecordingController` holds a `CaptureSettings&`, a record-style struct. Its text fields are character arrays checked with `saveFolder[0] == '\0'` and `audioDevice[0] == 0`, read through helpers such as `SaveFolder()`, `AudioDevice()` and `VideoDevice()`. Its choices are plain integers: `liveEnabled`, `videoSource`, `soundSource` (0, 1, 2), `saveFormat` and `hideOnStart`. The dialog owns a `controllerRecord_` built from `settings_.ToRecord()` and refreshes it in `SettingsChanged()`. That refresh is called at the top of `OnCommand`, at the top of `OnWindowMessage`, and in the settings-dialog callback. The copy exists only to feed the controller, and it goes stale if anything changes the settings without passing through one of those calls.

I want the controller to take the dialog's `Settings&` directly, which is the same object `platform_` and the settings dialog already receive. The dialog then passes `settings_` straight to `controller_`. `controllerRecord_`, `SettingsChanged()`, its three call sites, and the record header include in both dialog files all go away. The other option the code suggests is to keep the record and call the refresh in more places. That keeps the duplication and the per-message conversion, and it leaves the same class of bug waiting for the next entry point.

Inside the controller I translate each read to the `Settings` types. Paths and device names are QStrings, so the empty checks become `isEmpty()` and the helpers become plain fields. The switch on sound source and the microphone check use named enum values for microphone, speaker and both. The camera test uses the video-source enum, and the mp4-or-ts choice for `finalPath_` uses the save-format enum. `liveEnabled` and `hideOnStart` become bools. One small inconsistency disappears with this: `ShowReadyStatus` tested `liveEnabled == 1` while `Start` tested `!= 0`, and a bool has no third value. The live URL is now a QString. `liveAddress_` stays a `std::string`, so I convert it with `platform::WideToAnsi`, which probably matches what `ToRecord` did before. That needs a check so the bytes sent to the encoder do not change.

Several things stay exactly as they are. The 10-to-511 length check on `liveAddress_` is unchanged, the logged-in task URL still wins over the custom one, and bitrates above 3000 still map to 0. The free-space checks in `HasRoomToStart`, `CheckDiskSpace` and `StartRemux` now query `saveFolder` directly. The `default:` branch of the sound switch stays, even though the enum probably covers every case.

The order of the start checks must not move: screen width first, then a missing save folder (which opens settings), then a missing microphone for the microphone and both modes, then disk room for a recording. The speaker-only mode must still start without a microphone. File names still come from the local timestamp with "m.mp4" or "t.ts" appended.

The controller tests need their fixture switched to `Settings`, assigning fields directly instead of calling setters. They should pin down the start-check sequence and its messages. They should show that an empty audio device blocks microphone and both modes but not speaker, and that saveFormat ts produces the `t.ts` name. They should show that a too-short live URL is rejected and that a valid one reaches the command line intact, along with the quoted-device failure. Other users of the record type or of `ToRecord` elsewhere in the project still need a look before the header can go.